The HTTP server runs every worker thread on one shared event loop. Each connection gets its own strand, so a single request's handlers can move between threads. That costs locking and cross-thread wake-ups on every request. We want each worker thread to own its connections from accept to close, the way nginx worker processes do. New connections should go to the least loaded worker. The thread-count settings (the option, the config value, the hardware default) and the clean shutdown behaviour with its grace period must stay as they are.

Today HttpServer owns a single io_context, ioc_. start() resolves and binds the Listener on it, schedules the session-expiry timer on it, and then starts threadCount() threads that all call ioc_.run(). The Listener gives each accepted socket a fresh strand made from that context. This keeps a connection's handlers serialized, but any of the threads may run them, so completions pass through the shared scheduler and wake other threads. The number of threads comes from options_.threads, then config_.numThreads, then hardware_concurrency clamped to 2..10.

I want one io_context per thread instead, each constructed with concurrency hint 1 because exactly one thread runs it. The server keeps a vector of unique_ptr<io_context> as loops_. The member order in the header matters: loops_ sits where ioc_ was, after context_, so queued handlers holding connections are destroyed before the context they refer to. Because loops_ is built in the constructor's initializer list, the thread count has to be known there. So threadCount moves out of the class into the anonymous namespace as a free function taking options and config, with the same three-step rule. A small makeLoops helper builds the vector. The expiry timer and the resolver both use the first loop, and the header comment says that loop also runs the listener.

The Listener now takes a vector of raw io_context pointers, binds its acceptor on the first loop, and accepts each new socket directly onto the least busy loop. It counts connections per loop with a shared atomic counter, which the Connection holds through a LoopLoad. I could have kept the shared context and just pinned threads to strands, but that still routes everything through one scheduler. Separate contexts are what remove the cross-thread handoff. The strand include and make_strand go away in the Listener.

Now a loop with no pending work would return from run() at once, and its thread would exit before any connection arrives. So each thread holds an executor_work_guard on its own loop while running it. That makes stop() the only way out: it posts the timer cancel to the first loop, closes connections when idle, waits for the grace period, and then must call stop() on every loop before joining the threads. Capturing the loop by reference in the thread lambda is fine because the unique_ptr contents outlive the threads.

Tests should pin down a few things. Threads stay alive when idle, and connections spread across loops. With one thread configured, everything still works on a single loop. stop() returns and joins even when some loops never got a connection, and the grace-period warning path still ends with all threads joined. A bind failure still comes out as the "cannot listen on" runtime_error.